The disk-refusal test for the job items store has to copy the whole Windows folder onto a small file system, which is costly for a large folder. Yet the store is a file in that folder's top level. The test should run with only the top-level files on the small disk, while the subfolders stay reachable as they are.

Today SmallFileSystem offers two modes. In one, every regular file below the folder, gathered recursively by FolderFiles, is written onto a fresh small file system and compared afterwards. In the other, boundReadOnly binds the folder read-only over itself with no copy. Neither fits a large Windows folder whose write that matters lands in its top level. Copying everything is wasteful, and binding read-only is not a full disk. So I add a subfoldersBound flag. With it, only the folder's own files go onto the small file system and come back. Each subfolder is bound from the machine's file system onto a directory of the same name.

MakeSmallFileSystem mounts over the folder, so once it is mounted the subfolders can no longer be reached by path. I have to hold them open with O_PATH descriptors first, skip symlinks, then mkdir each one and bind-mount it through /proc/self/fd. The descriptors must be closed on every exit path. FolderFiles gets a topOnly parameter, which stops recursion into directories. Both RunOnSmallFileSystem and RunWithSmallDisk have to pass the flag, so that the before/after comparison covers only top-level files. Otherwise every file in a subfolder would show up as gone. The store test sets the flag. A check should confirm that a full top level still refuses the store on every road, and that the subfolders stay visible.